The renderer's public header declares a test-only hook that swaps the Chinese font search paths and resets the stored font path. Production code should not carry this hook or its caveats (no nesting, single-threaded set-up only). The header should declare only what the renderer actually uses.

Today the header declares ScopedChineseFontCandidates. While one is alive, discovery tries a caller-given list in place of the two fixed paths. It clears the stored path when it is made and when it ends. It cannot nest, and it may only be made or destroyed while no discovery or text element runs. That is a lot of caveat for something production never calls. It is also the only reason the header includes <vector>, so both go. The string and string_view includes stay for the other declarations. I prefer deleting the hook over hiding it behind a macro or moving it to a test header, because either of those keeps a second code path inside discovery.

The definition in the implementation, and whatever state it toggles, has to go with the declaration. I still need to check which tests construct the hook. Without it, discovery only looks at the fixed paths, so tests cannot pick between font found and font missing. Any test that depended on that choice needs rewriting or removing. It must not silently assume a font is installed. The route fixture elsewhere moves the same way: it now registers routes through add_service_routes instead of hand-copying them. A test should pin down that discover_chinese_font_while_missing behaves the same whether or not the fixed paths exist on the machine.